When a port is held by a process that belongs to another user, lsof run as the current user cannot list it. The inspector then either calls the port available or gives a failure that is not useful. A kill of a listed process can also fail for want of rights, and at that point the user has nowhere to go. The inspector should report that some user's socket is listening, name that user and the addresses, and offer to scan the port again as administrator. When the port is scanned as administrator, the kills from its cards should also run as administrator.

Today scanPort awaits scanner.findListeners through failureOf and then handles two cases. Any thrown error becomes an error status with a "Scan failed" activity line. Otherwise the list becomes the cards, or "available" if the list is empty. performKill always signals through m_killer. A refusal sets an error status, writes "Kill failed for PID …" and clears the kill in flight and the active kill PID, and nothing else happens. The scanner seems to have already learned to raise a PortScannerError of case hiddenListener when the kernel's tables show a listener that lsof didn't print. That error carries owner() and addresses(), and the flows test now feeds kernel listeners into the probe. The state, though, still treats that error as an ordinary failure.

I don't want to widen failureOf or add a second catch path inside scanPort. My plan is a small wrapper task, listedOrHidden, that sits around the scan. It catches only the hiddenListener case, stores the error in an out-parameter and returns an empty list. It rethrows every other error, so failureOf keeps reporting those exactly as before. After the await, scanPort checks the captured error first. It stores it in a new hiddenListener property, sets the inUse status to the error's own description and logs "Found a listener of user <owner>". The test expects the message "User postgres listens on … Scan as Administrator to see the process.", which should come from errorDescription. QML gets a {user, addresses} map, with both values passed through forView like the other texts.

The administrator path needs its own entry points, scanAsAdministrator and scanPortAsAdministrator, which use an injected AdministratorService through pkexec. The constructor takes that service as a new defaulted trailing argument, so existing callers still compile. One difference from a normal scan matters. A dismissed or refused authentication must not wipe what the user already sees, so this path doesn't clear the cards or the hidden listener up front. It clears them only on success. I'll move the status and card logic that both paths share into showListed.

Kills have to go the same way as the scan that listed the cards. I'll record m_listedAsAdministrator, which is reset by every ordinary scan and set by a successful administrator scan. requestKill copies it into the KillRequest. performKill then picks administrator.kill(pid, force, port) or killer.kill, adds " as administrator" to its log lines, and re-checks with the matching scan. On the re-check I'll build the task first and await it afterwards, because g++ 12 frees a task constructed inside the co_await expression too early. For the offer itself, I'll set administratorOffered when a failed kill's message equals ProcessKillerError::permissionDenied(pid).errorDescription(). Comparing strings is crude, but failureOf only yields text, and every other failure clears the flag.

There are edge cases. A validation failure in startScan must also clear the hidden listener, or a stale owner would sit beside an invalid-port message. A new scan resets both the offer and the administrator flag. scanAsAdministrator does nothing when there is no last scanned port or canScan is false. It defers to the event loop with a singleShot, the same way startScan does. The setters emit only on a real change, and setHiddenListener skips only the nullopt-to-nullopt case because PortScannerError probably has no equality.

The tests should cover several things. A scan where lsof lists nothing but the kernel shows another user's listener must give inUse, the owner-and-addresses message and the "Found a listener of user postgres" line. An administrator scan through the scripted runner's pkexec and helper must list cards, and a kill from those cards must go through the helper with " as administrator" in the log. A pkexec "Not authorized" outcome (exit 127) must keep the previous cards or hidden listener and show the error. A permission-denied kill must raise administratorOffered, and a fresh scan must clear it.